The test suite has no way to check how the HTTP source behaves when a seek's download task cannot be started. Tests need a way to make thread creation fail on demand and then undo it, so that this failure path gets covered.

Today the test support header has helpers such as freePort, waitForPort and childProcess. None of them can make a thread start fail, so the seek path that has to report a download that never began goes untested. A mock would mean threading an injectable thread factory through the source, which is intrusive. What I want instead is the real failure from std::thread. I get it by lowering the RLIMIT_NPROC soft limit to zero for the lifetime of a scoped object. Root ignores that limit, so when the effective uid is 0 I switch the real and effective ids to nobody (65534) with setresuid and keep saved uid 0. The destructor can then switch back and restore the old soft limit.

Some environments may still allow the thread. So the constructor starts a probe thread and records whether it failed, and callers skip when refused() is false. If the uid cannot be restored, continuing as root-less would corrupt every later test, so the destructor aborts. The test should pin three things: the refused seek and the next read fail with "the download could not be started", and a later seek downloads normally.